Each analysis window keeps its own copy of the same run controls: start and cancel buttons, a progress bar, a progress label and a start time, plus its own background-run plumbing. These copies drift apart. All windows should share one way of running, showing progress and cancelling.

This permanence window holds its own startButton, cancelButton, progressBar and progressLabel, a steady_clock started_ time point, and a BackgroundRun member. That member sits last so that it joins its worker before the other members are destroyed. The bankroll and comparison windows carry the same set of fields, and the simulation window carries the same widgets and start time. Instead of a BackgroundRun, the simulation window has its own jthread, run counter and post template. Every window repeats the same wiring, so a fix made in one window misses the others.

I'm moving to the shared pieces from worker.h. A RunPanel member replaces the four widgets, and presumably it now tracks the start time too, so started_ goes away. A Worker replaces BackgroundRun. I keep run_ as the last member so it still joins before the report and settings go. I could collapse only the widgets, but that would leave each window with its own run bookkeeping, so I share both. The constructor and the run handlers in the .cpp must move to runPanel and the Worker's posting. A test should check that cancelling stops the run, that results posted by an older run are dropped, and that closing the window mid-run is clean.